The oracle test for wall pieces that hang over the canvas edge builds its noisy pictures through a shared test-support helper. That helper's output does not match the pieces that actually exposed the fault, and it ties this file to the helper. The test should build its own seeded noise, with random colour and alpha kept in the upper half, so it reproduces the original fault exactly and repeatably.

Today WallPiecesOverTheCanvasEdgeMatch gets its four pieces (18×18, 7×23, 31×5, 64×64) from testsupport::Picture, called with a seed of w*h, Alpha::Translucent and a true flag. What that helper produces is decided elsewhere, and I can't be sure it matches the pieces that found the edge fault. Those pieces had random alpha over only the top half of the range. This test is the only reason the file includes TestSupport.h, as far as the lines here go. I'd still check the rest of the file before dropping the include.

I'll build each piece in place as an ARGB32 QImage. Every pixel gets random RGB and an alpha of 128 plus a value from 0 to 127, so alpha falls between 128 and 255. Fully transparent pixels never appear, which means a shift cannot hide behind invisible texels. One std::mt19937 seeded with 17, captured by reference, feeds all four pieces in order. That keeps the run deterministic while still giving each piece different content. The piece sizes, the comparison with the literal renderer and the rest of the test stay as they are. The file needs <random>.